The link benchmark only measures exchange times on a quiet machine, and it answers only part of the question. It cannot show whether the link keeps pace with the reference loop when other processes compete for the processor. It also cannot show what an open but unused link costs, in wakeups a second and processor share, over the COM route and over a Camera Link library. Both matter on a shared acquisition machine. I want a way to run every measurement beside a chosen number of busy processes. I also want a separate idle measurement that reports each route against a target and sets the exit status when a target is missed.

The benchmark's main function parses its options into BenchOptions, then calls runAtBaud for each line speed and prints the measurements as plain text or markdown. Nothing in it adds competing load, and it has no mode that leaves the link open without sending. The other side of the work is already in place: BenchOptions gains `load` and `idleSeconds`, and the library gains `runIdle` with IdleResult, whose `missed()` compares the wakeups a second against `maxWakeups` when a target is set. What is left for this file is the command line, the usage text, and printing the idle results.

I add two flags. `--load N` takes 0 to 64 through the existing parseInt and writes straight into `options.load`. The usage text says the load also runs beside the reference loop, because the library widens the loop target under load and drops the line target, and that only makes sense if both sides feel the load. `--idle SECONDS` takes 1 to 3600. parseInt writes to an int, but the field is a double, so I parse into a local int and copy it across. If the field is positive, main returns from the idle path before the per-baud loop ever starts. The idle run replaces the speed measurements. It does not run alongside them.

For output I follow the existing print function. It uses one format string for markdown and one for plain text, and the header carries the same columns as the rows: route, wakeups a second, CPU percent, target. A route with no target shows "-". A route with a target shows the limit and "met" or "MISSED". The target text is formatted into a small fixed buffer with snprintf, so long text is cut off rather than overflowing. If runIdle fails to set up, the program prints the error to stderr and exits with 2, the same code the speed path uses for setup failures. If any route misses its target it exits with 1, and otherwise with 0. This is not covered by the exit-status text already in the usage, which names only targets to line time or to the reference loop.

A test should check three things. Out-of-range values such as `--idle 0` and `--load 65` fall through to the unknown-argument error. With `--idle` set, no per-baud measurement runs. The exit code follows `missed()`. The header and row column counts should also be checked to agree in both output formats.